Tests that kill a process holding a shared-memory section leave that section behind in /dev/shm. It would only be reclaimed the next time the same root is used, but each test's temporary root is never reused. So these sections pile up across test runs. Tearing down a temporary test root should also remove any leftover sections that belong to it.

Right now TempRoot's destructor only calls remove_all on its directory and ignores errors. The POSIX sections for that root live in /dev/shm under names derived from the root path. If a test kills the last holder of a section, nobody unlinks it. Reclaiming it probably depends on the same root being used again, and a temp root never is.

I don't want to copy the naming scheme into the test support, so I'll get the prefix from PosixSections(path_).shmName with a dummy section name. Then I strip the first and last characters, which are probably the leading slash and the dummy name. I'll scan /dev/shm with an error_code and remove every entry whose filename starts with that prefix, before removing the directory. Nothing may throw from a destructor, and a missing /dev/shm should just yield no entries. This relies on the dummy name being a single character at the end. A test should kill a holder, destroy the root, and check that no matching /dev/shm entry is left.